The console log always goes to standard output and always carries colour escape sequences, so logs sent to a file or pipe fill up with escape bytes. Users should be able to send console logging to standard error, and colours should appear only when the target is a terminal.

Right now operator<< on con_color ignores its stream argument and writes the escape sequence to std::cout. The console sink writes everything to std::cout with colours mixed in, whether or not stdout is a terminal. If I redirect the sink to std::cerr, operator<< would still put the colour codes on stdout, splitting one line across two streams. So I need a helper, write_color, that takes the target stream and holds the remembered foreground/background logic. operator<< keeps its current behaviour by calling it with std::cout. I'm not changing operator<< to honour `os`, because existing callers might depend on it always hitting stdout.

is_terminal(bool) uses isatty on POSIX and _isatty on Windows, checking fd 1 or 2. The sink uses it to decide whether to paint. The stream choice sits in State under _m, set through set_console_log_stream, and that probably also needs a public declaration. One edge case: when nothing is painted, the static remembered colours don't get updated. That's fine because nothing was emitted. A test should redirect both streams to a non-terminal and check that lines land on the chosen stream with no "\x1b[" bytes.